Renaming a mailbox folder, dragging a box to another folder, or deleting a box or folder in the mailbox tree ignores boxes that are open in windows. An open box keeps pointing at the old location and its next save recreates the old files. A box held by a running job can have its files moved out from under it. A box can be deleted while its window is still open. Open boxes should follow their files when moved or renamed. A box that a job holds should refuse the move. An open box, or a folder containing one, should not be deleted.

Right now TreeOperationContext only carries the profile, the UI and the trash function. RenameItem and MoveBox therefore move the files and the profile settings but never tell any open document. DeleteItem asks for confirmation and trashes without checking anything. I'll add an optional pointer to the process's OpenBoxRegistry, declared here with a forward declaration, and default it to nullptr so that tests and callers without windows behave as before. The registry needs a query for open boxes at or under a path, and a relocate operation. The prefix match has to respect separators so that "Old.lp" does not catch "Old.lpx".

Before moving anything, rename and move should refuse, with kBoxBusy, if any affected box is TextFileInUse. After moving, they relocate the open documents. Delete should refuse with kCloseBoxFirst before asking the user. The DeleteItem comment needs updating to match. A test should cover several things: renaming a folder carries the open box inside it, saving afterwards does not recreate Old.lp, a dragged box follows, a busy box blocks a rename, and deleting a folder with an open box is refused and nothing is trashed.